The monkey run's settings-file checker keeps only the last answer it gave to the window's save and open dialogs during an action. One action can answer those dialogs more than once: its own click first, then an impatient click while the window is still busy. The window's single warning box shows the last message it gave. After a failed save followed by a Cancel, the save failure is still on screen, but the checker only remembers the Cancel, so it reports a false finding. The warning should be judged against every answer given during the action. This stops the run from flagging correct behaviour.

Today FileAnswers holds one m_expect and one m_answer. Both saveAnswer and openAnswer overwrite them, and actionStarts resets them to Expect::Nothing. judge then compares the warning with that single expectation. Suppose the dice give a save into "no such folder/settings.twf" and then a Cancel on the open dialog within the same action. The window correctly leaves "Save Setting: cannot create the file..." in its box, but judge sees Expect::Nothing and calls the message unexplained. The cause is that the checker only has one slot for answers.

I'll keep every answer of the action, in order, as a vector of small Answer records. Each record holds its file (empty for Cancel), whether it was a load, and its Expect. actionStarts clears the vector. The rule for judge becomes this: a settings-file message must be explained by at least one answer of the action. When there is no such message, no answer may have called for one. A save failure that ends up silent should still say it "failed without a word". I'll put explains and mismatch on Answer so each record can speak for itself. I considered an alternative, since the box shows the last message: judge against only the answer that last produced a message. That would be fragile, because a Cancel produces no message and a refused load could be followed by a successful one. Matching against any answer is both simpler and honest. Expect::Nothing now means only Cancel, so its comment should change, and the header comments need the same update.

The test drives Dice(11) through up to 1000 tries until it gets a save into the missing folder followed by a Cancel on open. Then it checks four things. The save failure must pass. Silence must yield the "failed without a word" finding. A "Load Setting:" refusal must be flagged, since no answer was a refusable load. Finally, after actionStarts, the same save failure must be reported as a settings-file warning without a settings-file answer.